The pack command and the package folder each carry their own code for reading a file's bytes, and the pack command also has private code for writing bytes out. The two readers have already drifted apart. The pack command treats a stream that goes bad partway through as a failed read. The package folder does not, so it can hand back a partial file as if it were whole. I want one shared way to read and write whole files as raw bytes that both places use, so they behave the same and later fixes land in one spot.

Today the pack command's source file defines two file-local helpers. `readBytes` opens a path in binary mode and copies its buffer into a string stream. It returns nothing if the open fails or if the stream ends up bad. `writeBytes` creates the parent folders while ignoring any error from that, writes in binary with truncation, closes, and reports the stream state. `PackageFolder::readFile` repeats the read logic almost word for word but skips the `in.bad()` check. The duplication is the root of the drift, and the missing check is the one visible difference. When the read fails midway, the package folder quietly returns whatever arrived before the failure.

Rather than copying the bad-stream check into `PackageFolder`, I'm lifting both helpers into a small shared unit under the inputs area as `readFileBytes` and `writeFileBytes`. The bodies stay the same as the pack command's current ones, including the comment explaining why the folder-creation error is ignored. `PackageFolder::readFile` becomes a one-line call through `pathOf(name)`. With that, it gains the stricter failure check, and that is the intended behaviour change. The pack command drops its `<fstream>` and `<sstream>` includes because nothing left in it needs them. `PackageFolder` drops them as well and keeps `<filesystem>` for `pathOf`.

The shared writer takes a `std::string` path, not an `fs::path`, to match the reader and keep the header free of filesystem types. The call that writes each copy therefore converts the joined `outFolder / copy.name` with `.string()`. The archive write passes `archivePath()` directly. That works only if `archivePath()` already yields a string, which its use with `readBack` and in the error stream suggests, but I should confirm it. The setup-program read and the staged-file read in `readStagedFiles` just switch names, since they already pass strings.

Some edge cases need to keep working. In `readBackOutput`, the comparison of the optional result with `copy.bytes` still counts a missing or unreadable copy as "differs from its source", because an empty optional never equals a string. When the writer gets a bare file name, the parent path is empty. `create_directories` then sets the ignored error code and the open proceeds as before. An unwritable folder still surfaces through the stream state rather than through the directory call. I also want to check for other hand-rolled readers elsewhere under the inputs area that could use the shared helper, though I'm leaving those for a separate look.

Tests should cover a round trip of arbitrary binary content, including zero bytes and a trailing newline, to confirm no text-mode translation happens. They should check that reading a missing path gives an empty optional and that writing into a folder that does not exist yet creates it. A test should also show that `PackageFolder::readFile` returns the same bytes as before for present files and nothing for absent ones. The existing pack tests should pass unchanged.